Right after the window first appears, the app starts reading the large compressed shipped icon fonts, which takes seconds and slows down startup itself. The fonts should still be read ahead of the first typed text, but not while the app is starting up.

Today, in the activation callback in runWindow, right after window->present() and the started() callback, I start a thread that calls text::loadShippedFonts() if fonts is not already joinable. That keeps the first typed text from stalling, but the read competes with the start itself for CPU and disk, so the first moments after the window appears are slower. Moving the read to first use would bring the stall back, and doing it on the main loop would block the window. So I keep the background thread and only delay its start with a one-shot Glib::signal_timeout().connect_seconds_once of a few seconds (3).

The lambda captures fonts by reference, so fonts must outlive the timeout. That probably holds because it belongs to runWindow's frame and the main loop runs inside runWindow, but I should confirm it. If the loop quits before the timeout fires, the source likely just never runs and fonts stays unjoinable, so the later join logic still needs a look to be sure it copes with that. The joinable check still guards against a second start if the activation callback runs again. A test should check that no font load begins before the delay, that one begins after it, and that a quit before the delay is handled cleanly.